The atomic-file tests spread their data tables out vertically. Each small Row struct takes one line per member, each table entry gets its own line, and single-statement if and else bodies are split over three lines. The tables therefore read as long columns, and it is hard to see a row's inputs and expectations at a glance. I'd like these tests written in the compact, table-first style used elsewhere in the test suite, with row structs and short bodies on one line each. Behaviour and coverage must stay exactly as they are.

The two tests I'm touching are CommitReplacesTheTargetAndLeavesNothingElse and FailuresLeaveTheTargetAsItWas. Both are driven by row tables. Today the Row struct in the first test spells out name, before and written on separate lines, with a trailing comment explaining that a null before means there is no file. Its four rows each sit on their own line. The guards that compare the target's contents with row.before are three-line if blocks. In the second test, the "setting a size beyond the limit" row carries a multi-line lambda that installs a TFileSizeLimit of 4096 and calls SetSize(1 << 20). The non-error branch that just calls row.write(file) is also a three-line else.

Nothing here is broken. The cost is readability: the scaffolding takes up more lines than the data. The same tightening is going through the simpat, streamer and codepage tests, so this file should follow that style instead of being the one that stays vertical.

I'll put each Row struct on a single line and move the note about before into a trailing comment, so the meaning of a null before is kept. Rows can be paired two to a line where they fit. The one-statement if and else bodies become one-liners. The size-limit lambda also fits on one line, and it must keep its order: the TFileSizeLimit object is created first and stays alive while SetSize runs, because that limit is what makes the call fail. I'll leave alone the lambdas that don't fit and the ExpectError call with its built-up message, since squeezing them would hurt more than help. The loop bodies and every assertion stay as they are, including the folder.Names() count check and the TempPath parent check.

No new test is needed, since only layout changes. What matters is that the same rows run with the same values, SCOPED_TRACE names and expected errors, so that both tests pass unchanged afterwards. It's worth a quick diff-by-eye to confirm that no row was dropped or reordered while being joined. The large 3 << 20 row is the one most likely to slip.